On Windows, the soak tests can report that the process's handle count grew when nothing leaked. The first time the tests look for hidden windows, the window system sets itself up in the process and opens handles of its own, such as the desktop's. That happens after the handle count for the baseline is already taken, so the handles appear as growth. The baseline should be taken so that this one-time start-up is not counted. The tests should then fail only on real leaks. The sources should also follow the project's usual formatting.

Holdings takes a snapshot of what the process holds through its default member initialisers. It records descriptors, then handles, then hidden windows, then threads, then resident KiB. ExpectNoGrowth builds a second Holdings and compares the two. Handles may rise by at most four above the baseline, to allow for the system's own timers and socket-layer events. The problem is the order. testing_support::HiddenWindows() runs after OpenHandles() in the baseline. On its first call it probably brings up the window system's part of the process, and that part opens desktop handles. So the baseline's handle count is taken before those handles exist, and the later count includes them. The difference is either flagged as growth or quietly uses up the allowance meant for real noise.

C++ runs member initialisers in declaration order, so the fix is to declare windows first. I'll add a comment saying why, so nobody puts the members back in the order of the printf. Every other count is then taken after the window system has started, and the after snapshot sees the same state. I considered two other ways. One is to raise the handle allowance, but that hides real leaks of the same size. The other is a separate call to HiddenWindows() in fixture setup, but that puts the requirement far from the snapshot that depends on it, and any other user of Holdings would miss it. Ordering inside the struct keeps the fix where the counts are taken. The fields keep their names, so ExpectNoGrowth and its checks stay the same.

There is one edge case. If HiddenWindows() is called before any Holdings is built, the order no longer matters, and the new order still does no harm. On platforms where the window or handle counts mean nothing, moving the call should change nothing, though that still needs a look in the support code. The after snapshot now reads windows before handles as well. By then the window system is already up, so its handle count should be stable.

I'm also bringing the file in line with the formatter. The sntp/outcomes.h include moves into sorted position after library/tsntp.h. The long printf call and the CanBindPort123 skip lines are wrapped to the 100-column limit. The related test and support files get the same treatment. A useful check is a soak run on Windows with no queries between the baseline and ExpectNoGrowth. It should show handles unchanged, not stepping up after the first window lookup.